The main window hands the window manager every size of the program icon we draw, large ones included. A title bar and a window switcher only ever show small ones. Preparing and sending the big pictures holds up the window's first paint for nothing. The window should offer just the sizes a title bar and a switcher use. On a denser screen it should offer those sizes as Qt picks them at that density. Every picture it offers must still be the icon drawn for that exact size, not a rescaled copy.

Today FrmMain's constructor calls setWindowIcon(ProgramIcon()). The existing density test expects that, at one device pixel per pixel, the window offers every size in cardart::kIconSizes. On a doubled screen it expects 32, 48, 64, 128 and 256. Every one of those pictures has to be converted and written into _NET_WM_ICON before the window settles. The big ones buy nothing, because the desktop only shows the small ones in a title bar or a switcher. That cost lands on the first paint, which is where I want the time back.

The fix is to give the main window its own smaller icon, WindowIcon(), built from the sizes that matter, kWindowIconSizes. ProgramIcon() stays as it is for whatever else still wants the full set. I could trim kIconSizes itself, but that set describes what we draw, not what a window should advertise. Narrowing the window's choice keeps the two concerns apart. The existing density test then needs new expectations: kWindowIconSizes at scale one, and just 32 and 64 at scale two.

That test keys its pictures by size in a map, so it cannot see order or repeats. I want a second end-to-end check that reads _NET_WM_ICON exactly as offered. To get that, I run xprop with a large -len so big icons are not cut off, and ask for format 32c so the values come back as decimal cardinals. I then walk width, height and pixels, picture after picture, into a vector that keeps their order. The walk stops on a nonpositive side or on a picture that would run past the data. A truncated reply then yields fewer pictures instead of garbage.

Each picture is compared against LoadProgramIcon at its width. The property holds unpremultiplied ARGB while the drawn image is premultiplied inside Qt. Colours can therefore differ by rounding wherever alpha is partial. I allow a difference of 3 there, none where the pixel is opaque, and any colour at all where alpha is zero. Alpha must always match exactly. I also check that every picture is square.

The test cases are parameterised. At scale one, on a 1024x768 screen, I expect 16, 32 and 64 in that order. At scale two, on a 2048x1536 screen, I expect 32, 64 and 64. Qt probably picks each requested size at twice its side, and 64 doubled has nothing bigger than 64 to fall back to. So the duplicate is real and the ordered vector is what pins it down. Each case sets QT_SCALE_FACTOR and removes QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING so nothing else in the environment shifts the scale. It also runs its own X server so the screen density is known. If Xvfb, xdotool, xwininfo or xprop is missing, the test skips rather than fails.

The test needs the header that declares LoadProgramIcon and the vector include. PrintTo and the name generator keep the case names short, x1 and x2. Apart from FrmMain's switch to WindowIcon() and the density test's new expectations, the other files touched alongside are small warning cleanups and unrelated to this behaviour.